The Lagrange basis-function count is program-wide state set through free functions. Any caller can change it, and tests have to reset it afterwards. Now that the reconstruction engine is being separated from the main window, the count and the plotted basis functions should belong to one owner. That way two engines, or a test and the window, cannot disturb each other's count.

Right now SetBasisCount and GetBasisCount keep one global node count. LagrangeBasisFunction(k) returns a plain function pointer that reads that global each time it is evaluated. That is why the test fixture needs a TearDown that puts the count back to MinBasisCount. It is also why the form's basis tab can call the global directly without going through the engine. The catch is that TRealFunction seems to be a bare function taking some context, not a closure. So I cannot just capture an object pointer in a lambda. I plan to keep one fixed entry per k in the object, holding the owner pointer and k, and pass that entry as the context to a static Value function. For this to work the object has to stay at one address, so I delete copy and assignment.

Count() starts at MinBasisCount. SetCount keeps the value within the min/max range. Function returns null for any k outside 0 .. MaxBasisCount-1. The engine probably holds one of these objects, and the form's SetUpBasisSeries and ComboBoxLagrChange call the engine instead of the globals. In the tests the fixture owns its own instance, so TearDown goes away. A test should check that functions obtained before SetCount follow the new count, and that the count is clamped at both ends.